When a query uses Oracle's UID pseudo-column, which the library does not implement, the "unimplemented" error calls it "function UID". UID is a pseudo-column, not a function, so the message misleads the user. The error should name it as "pseudo-column UID". A query that selects a real column the user has named UID must still run normally.

Today one blank-separated list, checked by `is_oracle_function`, holds Oracle's unimplemented functions and its pseudo-columns together, including DBTIMEZONE, SESSIONTIMEZONE and UID. `from_missing_function` matches either "no such function: " or "no such column: " against that list. So every hit becomes ORA-03001 worded as a function, and the code cannot tell the two kinds apart. I plan to split the list in two: functions and pseudo-columns. A small `listed` helper will do the word lookup for both. The "no such function" message will be checked against the functions, and "no such column" against the pseudo-columns. The error text will then say "function" or "pseudo-column" to match. Adding a flag to each entry of the single list would keep the two prefixes crossed, and that crossing is what I want to end.

In the test, the existing `SELECT UID FROM DUAL` case should now expect "pseudo-column UID". I also want a success case, `SELECT UID FROM (SELECT 1 UID FROM DUAL)`. It pins that a real column named UID resolves and is never mistaken for the pseudo-column. How a bare word from the function list, such as a bare LPAD, is reported after the split probably changes, and it still needs a look.